Three platform backends (headless, Qt and Win32) each keep their own copy of the same dialog bookkeeping. Each has the control's id, kind, style, scroll-bar range and position, and static colours. Each also has the window border, the main window, the stack of open dialogs and the quit request and code. Each creates controls, asks for static colours and handles user scrolling on its own. These copies can drift apart, so a dialog may behave differently in tests than on screen. One shared implementation should own this state and logic, and every backend should behave the same as now.

In the headless backend's internal header, Control declares its own id, kind, style, barMin/barMax/barPos, hasBackground, background and textColor. PlatformWindow carries a border. A HeadlessState global holds mainWindow, the open dialogs (lowest first), quitRequested and quitCode. controls.cpp declares CreateControls, AskStaticColors and ScrollBarByUser. The Qt and Win32 headers repeat almost exactly these fields and functions, differing only in the widget handle and rectangle type. The Qt controls.cpp even keeps its own IsScrollBar and SendScroll helpers.

I want a shared dialog-manager header to own the common part. Control then derives from a shared ControlRecord, and each backend keeps only what is native to it. For headless that is box, text, visibility, edit limit, items, selection and tickFrequency. The progress bar still uses barPos, which now comes from the base, so I leave a comment saying so. The border probably moves to WindowRecord, since every backend uses it the same way. HeadlessState goes away because the main window, dialog stack and quit state belong to the shared manager. CreateControls, AskStaticColors and ScrollBarByUser probably move there too. Each backend keeps FindControl and answers the manager through small hooks. Qt, for example, adds ControlRecordOf and a ShowBarState overload, and converts the shared Rect to a QRect in AskStaticColors. HeadlessBackground stays here, and the dialog and window background constants leave the other backends. Deriving from the base is better than a separate lookup table because FindControl can hand back the same object either way, with no copying.

Every use of headless.mainWindow, headless.dialogs and the quit fields in the headless .cpp files still needs a look, as does everything that reads window->border. Tests should pin down that behaviour does not change. A scroll bar keeps the range and position the procedure set. Static colours from MsgCtlColorStatic still apply to the right controls. Dialogs stack and close topmost-first. A quit request keeps its code.